Rendering integer and byte rasters with a colour ramp has to build a colour table of every possible cell value each time, and each entry goes through the extended-precision ramp. That makes building the table costly, and every rendering pays for it. Real-valued rasters already avoid most of this cost and still get the exact colours. Building the integer table should be just as cheap. Every 16-bit value must keep exactly the colour the extended-precision ramp gives it, and every value whose colour cannot be computed must still carry the same error. Nothing visible may change.

For integer and byte cells, the table constructor walks all `kValues` values. Zero-maximum values get their failure kind decided directly. Every other value goes through `RampColor(static_cast<std::int16_t>(v), s.c1, s.c2, s.maxValue)`, which works in extended precision, and any `MathError` it throws is caught and stored. That gives correct colours, but it means 65536 extended multiply-and-divide-and-round sequences, three channels each, in every rendering. The cost is all in that arithmetic.

`RealPainter` already solves the same problem for real cells. It keeps per-channel `m_base`, `m_span` and `m_scale = span / maxValue` in double. Its `Offset` computes `q = v * scale` and rounds it to even. It accepts that result when `|q| < 2^31` and the quotient lies further than `2^-48·|q|` from a half. Otherwise it falls back to the extended `Divide` and `RoundToInt64`, which raises whatever the extended path raises. The argument behind it is written down: a double quotient lies within 2^-52 of the exact one and an extended one within 2^-64, so the two can only round differently very near a half. That logic is exactly what the table needs. A 16-bit integer is exactly representable as a Single, and an existing test already checks that `RealRampColor` equals the integer ramp for every integer value. So feeding `static_cast<float>(v)` into the real path gives the same colour as `RampColor` on the int16.

I'd rather lift that computation out than write a second, integer-specific shortcut. A separate version would need its own error bound and its own proof, and could drift from the real one. So I'll move base, span, scale, the channel carry loop and `Offset` into one small class. It stores `maxValue` itself, because `Offset` currently reads it through `m_settings`. `RealPainter` holds an instance of it and calls its `Rgb` for the non-range, non-no-data case. The single-precision ramp setup in `RealPainter` still needs the scales and bases, so the class exposes `Scale(c)` and `Base(c)`. The table constructor builds one instance before its loop and calls `Rgb` inside the existing try block, so errors are still captured per value.

The edge cases mostly take care of themselves. With a zero maximum the scale is infinite or NaN, so `|q| < 2^31` fails and the extended path raises. The table also short-circuits the non-range zero-maximum case before reaching the ramp. That branch, and probably the range branch too, are untouched. Very small maxima push the quotient past 2^31, so those values go to the extended path, which either computes them or raises. Channels outside 0..255 still carry into the next channel through the same unsigned shift-and-add. For byte cells, casting to float instead of int16 gives the same value over 0..255.

The thing I have to avoid is a double result that disagrees with the extended one. The guard is the same one the real path already relies on, so the risk is in the wiring, not the maths. I should still check that `RoundToEven`, `Divide` and `RoundToInt64` behave identically when they are called from the new class.

The test should paint all 65536 int16 values through the integer painter and compare each colour with `RampColor` directly, over several ramps. They should include: a descending ramp; a maximum of 2, where odd values put quotients exactly on a half; a fractional maximum like 0.7 with mixed channel spans; a tiny maximum like 1e-3, where the quotients exceed 2^31 and channels overflow; nearly equal colours with a maximum of 0.1; and a large maximum, where most quotients are near zero. Together these cover halves, near-halves, carries and the fallback.